The settings window accepts an optional consumers object that only matters when a new window is created, and it is captured and kept for the window's lifetime. This makes the accessor misleading and state hard to follow. Settings should always be applied to the program's own consumers, with a simpler accessor.

Today `WindowPreferences::instance` takes an optional `ISettingsConsumers*`. It is used only when no window is open; a null pointer falls back to `programConsumers()`. The constructor stores the result as a reference member, `consumers_`, which `Event_CancelClose` later passes to `closeSettings`. So a caller that reaches an already open window gets that window's stored consumers, whatever it passes. The parameter quietly does nothing in that case. The class also holds a reference whose target must outlive the window.

I will drop the parameter, the constructor argument and the member. `Event_CancelClose` will call `programConsumers()` directly at close time, so there is no stored reference left. I won't keep the parameter with a check for an open window, because the indirection itself is what confuses things. Every caller of `instance(...)` that passes consumers needs a look, and that probably includes tests using stubs. Those callers need another way in, for example by testing `closeSettings` directly with their own consumers. The includes that seem unused now (`<exception>`, `TextUtil.h`) can go too. A test should pin down that closing the window applies the settings through `programConsumers()`. It should also check that `instance()` still returns the same single window.